Command classes that put items into menus each repeat the same steps: add the action, give it an object name that the tests look it up by, and connect its trigger so it runs through the window. The copies can drift apart. One shared way to create such a menu item is wanted.

Today FileCommands and ExportCommands each declare a local lambda that calls addAction on a menu, sets the object name from a UTF-8 string, and hands the action to OnTriggered with the host and the owning object. The only difference between the copies is which menu they use: generalMenu or the "Exportar" submenu. I will lift this into one free function next to OnTriggered. Its parameters are the host, the owner, the menu, the name, the caption and the handler, and it returns the QAction so the callers can keep their member pointers. The header then needs QMenu. I keep the lambdas as thin wrappers so that the many call sites stay the same.

The function has to keep the current behaviour: the object name stays the one the tests search for, and the connection ends when the owner is destroyed. The owner is still passed explicitly, not taken from the menu. The existing tests that find the actions by object name and trigger them should still pass. A small test could check that the returned action sits in the given menu and that triggering it runs the handler.